When the install wizard finishes, the user gets no final word, and the package's Open= entry (the program it names to run after setup) is never started. A cancelled wizard likewise ends silently. After a finished install, a message box titled with the application's title should say "Installation has been completed.", and the Open target from the [Install] section should then be launched from the installed location. A cancel should bring the same kind of box saying "Installation was interrupted." and should leave nothing installed. Without this, users cannot tell whether setup succeeded, and packages that rely on Open never start their program.

Today InstallerMain runs the property-sheet wizard: folder page, Start-menu page, then copying. Judging by the existing tests, the outcome is reported only by what ends up on disk. Nothing seems to look at how the sheet closed, so finishing and cancelling probably look the same to the caller. The Open key in the package's [Install] section is probably parsed, or at least present, but never used. So the fix belongs in the code after the sheet returns. It has to tell Finish apart from Cancel, show the matching message box captioned with the package Title, and start the Open path only on success.

The tests drive the UI through zk::test::UiUser, so my order of dialogs has to match what they expect. The sheet comes first and the message box second. I launch the Open target after the box is dismissed. The launched program runs on its own, so I won't wait for it. The test copes with that by polling for a marker file the program touches. The Open path is relative, here bin\run.exe. It has to be resolved against the installed folder rather than the setup source. It probably needs the same path joining the copy step already uses. The Finish button only becomes enabled once copying completes, which is why the test polls IsWindowEnabled on ID_WIZFINISH before pressing it.

Edge cases to handle: a package with no Open key must still show the completion message and launch nothing. Cancelling on the first page must not create the program folder. The existing resident-application path, which goes straight to copying with a startup shortcut, also ends in completion. It probably should get the same message, and that needs checking against its test.

The tests should pin down three things: the exact message texts, that the caption is the package Title ("App"), and that the Open target actually executes. For the launch, I make run.exe a shell script that touches a file. I set owner_exec on it so the host can run it. For the cancel case, the test checks that C:\Program Files\App does not exist.